Copying, destroying and reading an OvString's characters are among the most frequent operations in the codebase. Each one still costs an out-of-line call into the shared library around what should be a single interlocked increment or decrement, or a plain pointer read. Copying an empty string also takes a slower path than it should. Make these operations cheap at the call site while keeping them exported by name for existing binaries on both Linux and Windows. Also, a string destroyed while its buffer is locked must release that buffer, so the sanitizer build reports no leak.

Today the copy constructor, destructor and `operator const char*` live in the source file. The copy constructor reads the source's ref count. If it is non-negative, it does one `afx::AddStringRef` and shares `chars`. Otherwise it calls `Init()` and handles a locked source (refs -1) with `AllocCopy`. The shared empty buffer has refs -2, so copying an empty string misses the fast path and goes through `Init()`. The destructor hands the data to `afx::ReleaseStringData`. I still need to confirm how that treats a buffer at -1. The new test requiring a locked string's buffer to be freed suggests it may not free it.

I want the copy constructor, destructor and conversion inline in the header. Then a shared copy costs just its increment, and a destruction costs its decrement plus a test of the result. I recognise the empty buffer by its address, not by reading its count. The header now exposes the constant-initialised empty buffer object, and `afx::IsEmptyStringData` compares against its header, so the empty case touches no memory in the buffer. In the destructor I use `std::atomic_ref<int32_t>` and `fetch_sub` with acq_rel. The last owner must see every write made through the other owners before `AfxFreeMemory`. A result of 1 or less frees the block. That covers both the last reference and a locked buffer, since -1 goes to -2. The locked-copy slow path stays out of line in a private `CopyLockedSource`. It needs the allocation helpers, and inlining it would bloat every call site.

Moving these members inline breaks export on Linux. Class-level visibility does not reach inline members: they are hidden and only emitted where a call is not inlined. I therefore mark them with a `VELMORA_INLINE_API` that sets visibility to default plus `used`. On Windows the macro expands to nothing, because the exported class already emits and exports its inline members. The header needs `<atomic>`, `<cstdint>` and the memory header for `AfxFreeMemory`.

Tests should check that copying a locked buffer still gives distinct storage while a normal copy shares the pointer. They should also cover a string destroyed while locked, which the sanitizer's leak check will catch if its buffer is not freed.